On the search screen, the tab views are meant to show one at a time. Today the keyword view is never hidden on the region or world-map tabs. It stays visible underneath, and the screen only looks right because the other views cover it. Switching to any tab should leave exactly that tab's view showing, so the screen stays correct when the tabs are laid out by rules rather than fixed frames.

Today the keyword view is never hidden on the region or world-map tabs. The layout builds the three tab views at the same frame with fixed arrangement and adds the keyword view first, at the bottom. `switchSearchTab` hides the region and world views and then reveals the selected one, but it never hides `viewKeywordSearch` on those two tabs. Once the tab views lie on one another in an overlay container whose size comes from the column layout, relying on the order in which they sit is fragile. So the controller should hide the keyword view on the region and world tabs, and the layout should start it hidden. I prefer this over keeping the stacking order, because visibility then says plainly which tab is active.

The current test checks single views one at a time. It would pass even with the keyword view showing under the region view. I want it to gather the identifiers of every non-hidden tab view and compare that list to exactly one expected name. That check runs at first open, after selecting the keyword tab, after selecting the world tab (which the test skips today), and after returning to the region tab. The first-responder checks on `txtKeyword` stay. Because the keyword view now starts hidden, any test that uses the keyword field, such as the language picker test, probably has to select the keyword segment first.